The 3D view window does not behave as it should when it is shown again. Today, after it has been closed once, reopening restores the last stored view: the same zoom, translation and angles. A first showing fits the whole scene. The options' test-graphics switch is also ignored, because the window always turns the test scene off. What we want is simpler. Every showing starts from the default view for its kind, centred on the middle of the current object's points, and the test scene appears exactly when the switch in the options is set. Closing should still record the view in the layout settings.

Right now showEvent saves the viewport's MinCorner and MaxCorner, calls ResetView and Resize, and centres on the centroid from ComputeCentroidXYZ when the current object has points. After that, if closedOnce_ is set and the stored zoom is positive, it overwrites all seven values with LayoutSettings.ViewingPosition and puts the corners back. If not, it fits extents over the cameras and every project object and then calls CentreOnExtents. Also, viewer_->TestScene is hard-coded to false. hideEvent writes the seven values and sets closedOnce_. That history is what makes a reopened window look different from a fresh one.

The plan is to remove the restore branch and the first-show fitting completely, along with closedOnce_. showEvent then becomes: set TestScene from LayoutSettings.TestGraphics != 0, ResetView, Resize, and, if there is a current object with points, set TransX/Y/Z from the list's CentreX/CentreY/CentreZ. Those fields are the middle of the points' bounding box, not the centroid, and that is the centre I want. hideEvent keeps storing ViewingPosition, because other code may read it. The options dialog needs a "Test graphics" checkbox on its 3D page that writes TestGraphics, and the Viewer3D road test needs to be reworked around the new behaviour.

For this file's test I'll replace the reopen check. After the close it still checks that the stored array is {2.5, 0, 0, -7, 240, 0, 15}. Then it adds a body with points (2,4,6) and (4,8,10) and shows the window twice, once with TestGraphics 1 and once with 0. Each time it checks TestScene, Zoom 1, Omega 240, Kappa 60, and translation (3,6,8), the box middle. Between shows it sets Zoom to 4 so the test proves the reset really happens.